Two import sources each build their own "first row per key" lookup over an open dBase table, with the same one-pass loop written twice. They should share one lookup that keeps the first matching row, so the lookup behaves the same in both places and is written only once.

In this file a local template, firstRowByKey, walks the table once from first() to eof() and keeps the first row read for each text value of a key field. Another file's rowsByCode repeats that loop by hand for CURSOST2, storing recNo() - 1 under each CODI. Both keep the first row where a key repeats, which is what a locate from the first row would have found. I'll move the template into a shared header and include it in both places, so rowsByCode becomes one call that passes a row reader returning the 0-based row.

The callable receives the table, so the reader in rowsByCode can read recNo() from the current row, and the loop has to keep handing it the table at that row. rowsByCode's comment loses the "first where a code repeats" wording because the shared helper now covers that behaviour. A test should confirm that a repeated key keeps the earliest row and that rowsByCode returns 0-based indexes.